With two BASIC programs open in different dialects, the Variable Report and Remove Line Numbers commands use the keywords of whichever dialect was last applied to an editor, not the dialect of the document they work on. Example: a picomite program is shown after an ATTiny program was set up. The report then lists picomite keywords such as SETPIN and DOUT as variables, and line-number removal can misread keyword text. Each command should use the keyword set of its target document. The tests should prove this with two dialects open side by side.

Right now `ShowVariableReport` fills `options.keywords` from `app.state().syntax.activeKeywords`. That is one app-wide list, and it follows the most recent dialect applied to any editor. The existing tests match this: the tools test builds its expected report from `activeKeywords`, and the source-tools test builds the expected `LineNumbersToLabels` output the same way. With one document open, this global list and the document's own keywords are the same, so the tests pass and the bug stays hidden.

The real fix is to read the keywords of the document a command targets. In `ShowVariableReport` I'll keep the index that `MakeSelectedDocumentCurrent` returns. I'll get the editor through `EditorOfDocument` for that index and take `DocumentKeywords(app, index)`, so the editor and the keywords come from the same document. Another option is to re-apply the syntax whenever the tab changes so that `activeKeywords` stays current. That keeps a hidden global that every command has to trust, and it breaks again the next time some path applies a dialect without switching tabs. Asking each document is more direct. The remove-line-numbers command probably needs the same treatment in its own file, and I still need to check that.

The two existing expectations have to follow. The tools test should compare against `DocumentKeywords` of the current tab. The line-number test opens the result in a new tab, so the source is probably at `currentTabIndex - 1`, and its expected text should use that document's keywords. Otherwise the test would compare against the result tab or the global list.

For a regression test I want a fixture that creates the mismatch on purpose. It opens `pico.bas` and `tiny.bas`, applies ATTiny to the tiny one through the syntax menu, then switches back to the pico tab. At that point the shown document is picomite, but the last dialect applied was ATTiny. The menu order need not follow the order of `syntax.list`, so I'll map the list index through `SyntaxMenuIndices` before building the `Item::SyntaxFirst` offset. The setup also checks that ATTiny is found and that `Current()->syntax` is "ATTiny" and then "picomite". If the shipped dialects are missing or the switch does nothing, that failure then shows up clearly instead of producing a misleading pass.

The pico program contains `SETPIN 2, DOUT` and a comment line `'Dout: the pin`. The Variable Report test should check that neither DOUT nor SETPIN appears in the info window text, compared without regard to case. The Remove Line Numbers test should check that the output starts with `_LBL10: 'Dout: the pin`, meaning the keyword `Dout` does not turn into a label name. Both tests would fail if the commands went back to the global list, because that list would hold ATTiny's keywords at that moment.